The clipboard viewer reads the system clipboard directly, so it shows only what Qt's clipboard exposes and stays separate from the monitor the rest of the app uses. The viewer should show the same offers, formats and secret handling as the monitor. Formats may arrive late or fail, and the view should follow the clipboard as it fills in.

Today the viewer connects to QClipboard::dataChanged and calls QClipboard::mimeData itself. It filters X11 protocol targets with its own list and asks ClipboardSecrets whether the content is secret. I want it to take a ClipboardMonitor by reference and rebuild from the monitor's current offer and currentIsSecret on each change. Each format then fills in as the monitor sends formatRead, or formatFailed when a read does not complete. I am not keeping a second direct read of QClipboard, because the monitor is now the single path to the clipboard source, and its asynchronous reads are what the app actually sees.

Because the viewer now takes a ClipboardMonitor by reference, the test in this file has to build a ClipboardMonitor from createClipboardSource() and hand it to the viewer. The row check becomes QTRY_COMPARE, since the sizes for text/plain and text/html may land after the text shows. The secret case should still show neither the text nor its size.